Numbers in level and scene files that are too large for the target float type are read today as positive or negative infinity. For example, 1e39 becomes an infinite single-precision value and 1e999 an infinite double. An infinite position or size puts things nowhere, and arithmetic on it produces NaN. Such numbers should be refused with an overflow error. Tiny numbers should still round to zero, keeping their sign.

Right now parseJsonFloat first tries smallWholeNumber and then std::from_chars. When from_chars reports result_out_of_range, it reparses with parseLongDouble and casts the result to Float. Because of that cast, 1e39 becomes ±infinity for float, and 1e999 becomes ±infinity even for double. The float test currently pins that behaviour down as expected, which is backwards. In the out-of-range branch I'll compare the magnitude of the wide value against numeric_limits<Float>::max. I'll write the check as a negated <=, so a NaN would also be refused. I'll return Error::Overflow when it fails, and otherwise cast as before so underflow still rounds to zero. As a final guard I'll reject any non-finite result from either path. That covers a from_chars that succeeds yet yields an infinity; 3.5e38, which rounds past float max, is instead reported as result_out_of_range and caught by the magnitude check. I'm not checking whether the smallWholeNumber path can ever return something non-finite, since it returns before any guard.

In the tests, I'll drop the infinity cases from the nearest-value table and add -1e-50 → -0.0f. A new test should refuse 1e39, -1e39, 3.5e38, 1e999 and -1e99999 for f32, and 1e309, -1e999 and 1e99999 for f64. It should also confirm that 1e38 and double max still parse and that 1e-999 gives 0. The loader tests in the start scene also need cases for a level grid and an entity position of 1e999. The comment above parseJsonFloat should explain why overflow is refused.